During command-list replay, the guest's CPU-side writes (uniform buffer updates and counter reports) only land in host memory. When those bytes fall inside a range that a compute dispatch in the same submission writes, the GPU copy of that range never sees them. Later GPU readers then read stale data, and the write-back of the compute-written range can overwrite the CPU's bytes. The CPU writes should take effect in the GPU copy at the point in the command stream where they happen, and they should survive the write-back.

Today update_uniform_buffer copies the payload into host memory, and report_counter writes its 16-byte pair (report count and a timestamp) the same way. Each then calls replay::dedup_invalidate and replay::written_cpu_write with only the host pointer and a length. From that signature, the written tracker has no command buffer to record into, so it probably can only note the write. It cannot make the GPU-side copy of a compute-written range pick up the bytes at the right point. Commands recorded later in the same submission that read that range through its GPU copy see the old contents. The write-back, taken from a snapshot, can also put the old bytes back into guest memory.

The fix is to have written_cpu_write take the VkCommandBuffer as well. The tracker can then record an update of both the GPU copy and its snapshot at this exact position in the stream. Handling this in the tracker keeps the compute-range logic in one place. The alternative, having each caller check written_overlaps and issue its own copy, would repeat that logic at every CPU-write site and risk mismatched snapshot handling. Both helpers in this file gain a cb parameter, and draw_command already holds cb, so the change is plumbing. Any other caller of written_cpu_write needs the same update, which still needs a look.

Edge cases: a write may only partly overlap a compute-written range, and only the overlapping bytes should reach the GPU copy. Writes outside any such range should stay CPU-only. A test should run a dispatch that writes a buffer, then a uniform update into that same range, then a read. It should check that the read sees the new bytes and that the write-back keeps them. A second test should do the same with a counter report.